Several screens each write their own loop that climbs a widget's parents to find the scroll area holding it, and each one does it slightly differently. Finding the enclosing scroll container should work the same way everywhere, from one place, so the behaviours cannot drift apart.

In this file, enfocar_a_la_vista defers its work with a zero-delay timer. It flushes pending layout requests, gives focus to the field, and then walks campo's parentWidget chain until a QScrollArea turns up, so it can call ensureWidgetVisible. The same parent walk appears in traer_a_la_vista and in ListaDeDeudas::acomodar. The summary page has its own scroll_de, which differs slightly because it starts at the widget itself instead of at its parent. I want a single scroll_que_contiene in the shared pieces header that starts at the parent and returns null when no scroll area is found.

In this file I include piezas.hpp and replace the loop with a null-checked call. The behaviour stays the same: the nearest ancestor scroll area is used. The summary page needs its own check, because its call now skips contenido itself. That is probably fine, since contenido sits inside the scroll area rather than being it. A test should show that focusing a field that is out of view scrolls it into view, and that a field with no scroll ancestor does nothing.